In the large picture view, with automatic fitting on, clicking a big photo and then pasting from the clipboard is wrong. The size label is meant to report the pasted image, but the picture box can end up holding the earlier file's picture: its full-size copy, still waiting to be read, lands on top of the paste. Clearing, fitting, or showing another picture also reads that waiting copy first, only to throw it away. A paste should always show exactly what was pasted. Replacing or emptying the view should never first decode the old file.

The large view puts the fitted picture on screen at once and only reads the full-size picture into PicMain when someone asks for it, through ensurePicMainPicture. Every path that refills PicMain except paste treats that waiting copy the same way: it calls ensurePicMainPicture first. subClearViewPicture, subFitView and subSetViewPicture all do this, even though the comment in the clear path says the aim is to "forget" the waiting picture. Reading it and then overwriting it forgets it, but only after a decode nobody needs. subPasteViewPicture is worse. It sets the clipboard image on PicMain and only afterwards, through a dynamic_cast to frmShowLarge, calls ensurePicMainPicture. The pending full-size file is then read into PicMain and replaces the paste.

What these callers need is to cancel the pending read, not carry it out. I'll add a second virtual on ViewPanel, dropPendingPicMainPicture. It does nothing by default, and frmShowLarge overrides it to clear picMainPending_. I'll call it before PicMain is given a new picture or emptied. That drops the frmShowLarge cast and the frmShowLarge.h include from this file. I'd rather not fix paste by reordering, i.e. calling ensurePicMainPicture before setPicture. That would keep the wasted decode, and the ordering rule would stay easy to break. In the fit and set paths the drop has to come before setPicture inside the same scope.run. Otherwise PicMain's picture could still be replaced later. Views with no pending state keep the no-op default.

While I'm in here, the copy and paste paths talk to QGuiApplication::clipboard directly. I'll route them through the shared clipboard helpers, subPutPictureOnClipboard and fctClipboardPicture, so that QApplication and QClipboard no longer need to be included here. The browser's auto-copy on click should go the same way: it loads through PictureLoader::loadImage and puts the result on the clipboard with the same helper. It must still raise error 481 "Invalid picture" for a damaged file. I still need to check that loadImage throws that error.

Tests: in the large view with LargeAuto set, click a big JPEG, put a small red image on the clipboard and paste. Then check that lblImgSize reports the pasted dimensions, and that both PicMain and ImMain hold a picture of that natural size. On the browser side, auto-copy of a good file should put an image of the right size on the clipboard with no prompt. A broken file should give exactly one 481 prompt and show nothing new.